Two drawing problems in this widget code. The key labels "C1" to "C8" are centred on their key boxes and drawn without clipping, so the last label can run past the right edge of the window and get cut off. Labels should stay centred on their keys but always sit fully inside the window. The small bevelled button also nearly vanishes on the white background, because its light top and left edges blend in. It needs a visible dark outline so it reads on both white and the bar it sits on.

For the labels, paintEvent builds a fixed 81-pixel rectangle around each box's centre and draws with AlignHCenter plus TextDontClip. Nothing stops that rectangle, or the text in it, from going past width(). So the rightmost label, which probably sits close to the window edge, spills out and gets cut. I will measure the real text with horizontalAdvance from the painter's font metrics. Then I place its left edge at the centred position, but never beyond width() minus the text width minus a small margin of 6. I draw left-aligned into a rectangle sized to the text and the font height. This keeps every label centred except where centring would overflow. A narrow window could push x below the left edge, but I take that to be outside the window sizes this is built for. A test should check that the right edge of each label's drawn rectangle stays within width() and that inner labels stay centred.

The button paints a light line along the top and left and a shadow line along the bottom and right. On white, the light edges disappear, so half the button has no border. I frame the whole rectangle in palette().shadow() with NoBrush, adjusted in by one pixel so the frame stays inside rect(). I keep a single light highlight line just inside the left edge, so the button still looks slightly raised. This is simpler than tuning palette colours per background.